The record check in the transfer-file validator stops short in several places. A sort code that is well-formed and has a correct check digit passes even when no bank on the published list uses it. A split-payment title is only tested for the rough order of its /VAT/, /IDC/, /INV/ and /TXT/ markers, and a missing /TXT/ is wrongly rejected. Transfers to a tax micro-account get no title check at all, and direct debits are wrongly held to the split-payment layout. Users need these mistakes reported against the right field, and each one reported only once.

Today, for each side of a record, I find the digits of the account with CyfryRachunku and then test the sort-code field beside it. The sort code is rejected for bad characters, for a bad check digit, or for differing from digits 3-10 of an account that is itself correct. A code can pass all three and still belong to no bank. The list of banks exists, so the fix is to ask it, but only where the account check will not already say the same thing. That rules out any account that is right, and any 26-digit account whose digits 3-10 equal the field. In those cases the code is the account's and would be told at the account. So I flag a code missing from the list only when the account is not right and does not carry that same code. I compute whether the account is right once, as `dobry`, and reuse it in the existing mismatch branch.

The number finder now also accepts a grouping that runs on, as long as its first 26 digits fit. That would let CyfryRachunku treat a field holding such a longer run as one account. I require the found number to be full (`pelny`), and to span the whole field, before I take its digits. A field like that is then reported as not being an account, as it was before.

The split-payment check built the title by dropping the `|` separators and then searched for the four markers in order. That demands /TXT/, which is optional. It also says nothing about a VAT amount that is malformed or larger than the payment, an over-long /IDC/, /INV/ or /TXT/, a NIP with a bad check digit, or the paper-form markers /NIP/ and /NR/. I move all of this into one function in the titles module and pass it the line, the title field and the findings. I also pass the amount, but only when it is all digits. Otherwise I pass an empty view, so that a broken amount is not compared with the VAT a second time.

Titles of tax payments follow their own /TI/…/OKR/…/SFP/ layout. A tax payment is recognised by the payee's account being a micro-account. I test that on the digits as found, even when the checksum is wrong, so that the title is still checked. Whose micro-account it is can only be judged when the account is right, so I remember the payee's account only in that case (`kontrahent`) and pass it on. An empty value tells the title check to skip the ownership test.

Direct debits carry the creditor's title, not either of these layouts. So once the classification is checked I return early when the record is not a transfer. Before this, a debit with classification 53 was put through the split-payment test. The record must now include the titles and bank-list headers, and the description for the split-payment error must stop calling /TXT/ required.

Tests should cover several cases. A valid-format sort code missing from the list is flagged at the bank field only when the account is wrong and differs from it. A right account never produces that flag. A split title without /TXT/ passes. A VAT amount above the transfer amount is caught, but not when the amount itself is malformed. A title to a micro-account with a wrong checksum is still checked for layout but not for ownership. A direct debit with classification 53 draws no title finding. An account followed by extra digit groups is reported as not an account.